When an output is driven by a live input whose rate drifts slightly from the machine's clock, the output keeps running at its own pace and gradually slips away from the source. It should track the input's speed and phase continuously, and be placed again only when the drift grows too large.

Today the sender engine only learns about its input through discrete events. chooseActiveInput picks the highest-priority live input, and syncToInput places the output at a position, with a cause such as inputJump. Between those events the output free-runs on its own clock. A source that runs a fraction of a percent fast or slow therefore accumulates error, and it probably gets corrected only by coarse relocations. I'll give the engine a followInput entry that takes a priority and a FollowPoint, which carries input time, instant and speed. It acts only when the priority matches activePriority, the output is running and it is not holding. It hands the point, plus offset, to clock.follow. If the clock refuses because the point is out of bounds, it calls syncToInput at the extrapolated position with Relocation::drift.

Filtering by priority here, not in the routing table, keeps the table a simple fan-out: RoutingTable::followInput calls each routed output, and ReceiverInput::follow forwards to it. A test should run sources 0.25 % fast and slow, and 50 ppm fast, with jitter for ten minutes. The labels must stay consecutive and each within a millisecond of the source edge, with no relocation. After the source stops, the output should run on at the measured rate.